Queue statistics can only be decoded from a writable message. Code that holds a received notification by const reference has to copy it, or cast away const, just to extract a CQmQueueStats or CQmQueueStats2. The rest of the decoding helpers are moving to reading from const messages, so these should too. Reading must still throw CNotifierExtractException on a malformed message and leave the record unchanged, and chaining must keep working.

Today ReadCounts, operator>> for CQmQueueStats, CQmQueueStats2::read and the operator>> that forwards to it all take a non-const CMessage&, and all but ReadCounts return one. Nothing in them modifies the message beyond reading fields. The attribute-name and list readers alongside are being switched to const messages, calling message >> on a const reference, and CQmAttributeName::Read restores the position through QueryReadPosition and RestoreReadPosition. So the extraction operators probably work on const messages, with the read cursor kept as mutable state. I still need to check that before relying on it. Given that, the fix is to make the stats readers take and return const W4Notifier::CMessage&, and to update the exported declarations in the header to match. Copying the message inside each reader would be the other route, but it buys nothing here. The stats decoding already works aside: counters go into a local array, and CQmQueueStats2 fills a fresh record and swaps it in, so a throw leaves the target untouched.

Other callers that take the returned reference as non-const, or chain a non-const operator after these, may need adjusting; that needs a look across the project. A test should decode both types from a const message and compare the result with what was written. It should also confirm that chaining two extractions from a const message compiles and reads in order. Finally, a truncated message should throw CNotifierExtractException and leave previously held stats unchanged.